Today a damaged password file cannot be fixed with the set-password command. The command asks for the new password twice, then says the file is unreadable and that nothing changed, and nothing in the program mends it. The command should say what it will do with the file before asking for anything. A damaged file should be rewritten, keeping the other levels' intact passwords. A file that others may write should be rewritten for its owner alone, with a warning that the other levels need new passwords. A folder, link or special file in its place should be refused before the prompt.

Right now RunSetPasswordCommand checks the usage, reads the password twice, hashes it, and only then works out PasswordFilePath and calls StorePasswordHash. When StorePasswordHash answers damaged, the user sees "A jelszófájl nem olvasható, a jelszó nem változott" and exit code 1. So someone with a damaged file types the password twice for nothing. The startup dialog only says the file cannot be read and that the program starts in agent mode, and it does not name this command.

The storage side now reports a PasswordFileState through InspectPasswordFile and no longer refuses damaged files. It rewrites them with the whole lines of the other levels. A file writable by others is rewritten with only the level being set. A folder, link or device is answered with refused. So I will compute the path first, inspect the file, and speak before the prompt. I'll use a small helper, TellOfTheFile. For damaged and writableByOthers it warns on err and lets the command go on. For folder, link and notAFile it prints that the file is not overwritten and that the password did not change, and returns false. The command then exits with 1 before writing the prompt to out. Missing and whole say nothing. I'm keeping the wording close to the startup dialog's so the two places agree.

The inspection is only a forecast. The file can change while the password is being typed, and the hash can come back empty, which already means notWritten. After the store, anything other than stored gets the single write-failure message, with the path computed earlier. The old damaged branch has to go, because that enum value no longer exists. Any other caller that matched PasswordHashStored::damaged probably needs the same look.

Tests should cover each refusing state: exit code 1, the matching phrase naming the path, and no prompt written to out. The damaged and writable-by-others cases should print their warning, accept matching input, and exit successfully. For a damaged file, the rewritten file should keep the other levels' whole lines. For a file others may write, it should keep only the level just set. A folder swapped in after inspection should give the write-failure message.